The main window's bounds and last folder are saved only to STATE.INI in the program folder. When that folder cannot be written, as with a system-wide install, nothing is kept between runs. The state should fall back to the user's configuration folder, so it survives restarts.

Right now StatePath builds the file name by appending "STATE.INI" to form.strAppDir. SaveState writes there through TIniFile, and loading reads the same path. In a read-only program folder the write fails quietly, so the window reopens at defaults every time. The tests want a fallback. A STATE.INI already beside the program is still used and never touched when the folder is read-only. Otherwise the file lives under the user's configuration folder (XDG_CONFIG_HOME, in a "quimbly" subfolder), and later starts read it from there. I am putting that choice into a shared StateFilePath(appDir) in app/state_location.h, because the tests and the open-paths code need the same answer, and a second copy of the rule would drift.

Because the user folder may not exist yet, SaveState calls PrepareStateFolder(ini.FileName()) just before the writes, so it creates whatever folder the resolved path needs. Saving must stay silent, with no message boxes. The header comment should point to state_location.h. The tests need to pin down two things. A first start with an empty program folder writes only to the user path and leaves the program folder empty. A read-only program folder keeps its old file, saves to the user path, and reopens at the saved position.